The Seasons and Teams pages each keep their own copy of the code that puts text, numbers and check marks into table cells, and the two copies already differ in small ways. The read-only table class they share is also named as if it belonged to the Seasons page, which is misleading now that the Teams page uses it too. I want one place that fills a table's cells by column identifier, used by both pages, and a table name that fits any page. Nothing should change on screen, and a missing column should still be skipped quietly.

Right now the Seasons table-filling file has an anonymous namespace with a check-mark string and four helpers. cellAt creates an item on first use with only the enabled and selectable flags, so cells stay read-only. setTextCell sets the text. setNumberCell right-aligns the number and centres it vertically. setMarkCell shows the mark when a bool holds and centres it. Each helper except cellAt does nothing when the column is negative. The Teams page file has a second copy of cellAt and its own setMarkCell. That one takes a qint64 and shows the mark only for the value 1. fillPlayerRow also fills the name cell by hand after checking the column itself.

The root problem is that cell filling is a job of the table, but each page rebuilds it from outside. The copies have already drifted apart: one takes a bool, the other an integer flag. The class name SeasonsPageTable also hides the fact that the Teams page uses it. I'll rename the class to PageTable and move the files with it. The header comment should then speak of "a page" instead of the Seasons page.

I could gather the free functions into one shared helper header. But the table already owns columnOf, and every call site first looks up a column and then passes the table back in. Member functions that take the column identifier directly remove that round trip, and the lambdas go away. So PageTable gets setTextCell, setNumberCell and setMarkCell, all keyed by identifier. It also gets a private cellAt that returns null for a column the table lacks, so each setter can simply do nothing in that case. setMarkCell takes a bool. The Teams page keeps its "only the value 1" rule by comparing with 1 at the call site, and a comment there records that rule. That keeps the mark's meaning with the data instead of in the widget. The season rows already compare with 1, and the team rows compare league and division strings, so both keep their current behaviour.

Edge cases to keep intact are the following. A missing column must create no item and must not touch column -1. A new item must keep enabled and selectable without editable. Alignments must stay as they are: right and vertically centred for numbers, centred for marks. A flag value of 2 on the Teams page must still show no mark. The check mark must be the same "✓" character as before.

Other things have to follow. The header and source move and gain the new members. Every include of the old header changes, at least in the Seasons builder, table and Teams files. fitColumns and addHeaderTips take the new type. The pointer members in the controller headers probably need their type updated too. The build file's source list probably names the old files, and I still need to check it, along with any other page that includes the old header.

Tests should fill a season row and a team row and check each cell's text, alignment and flags. They should check that an identifier the table lacks leaves no item behind. For the player table, a pitcher or active value of 1 should give a mark, and 0 or 2 should give none. A test should also confirm that the table's object name still comes from the identifier it was built with.